When a month is reopened and closed again, the worker rows it rewrites in the yearly record lose or keep stale updated amounts. Form 1887 then prints an updated figure that no longer matches the recorded pay, or an updated 0 beside a real net amount. Rewritten rows should carry correctly updated amounts when the certificates' factors are available. When they are not, form 1887 should refuse and name the certificates to rerun, instead of printing stale figures.

Today the certificates header exposes `ActualizaMontos` but not the factor parser. The factor parser `leeFactor` is private to the certificates source, and `LeeFactores` throws on any bad column. Closing a month again rewrites `RESANUAL` rows, but nothing there decides what happens to `RES_SA`, `RES_IA`, `RES_IMPOACT` and `EXENTAACT`. I want month closing to reuse the certificates' exact rule rather than copy it. So I'm making the factor parser public as `LeeFactor`, adding `operator==` on `MontosActualizados` so closing can check that the month's `F1`..`F12` reproduce every stored updated row, and putting the carry decision in the header as `ArrastraActualizados`, returning an `Arrastre`.

The decision has three outcomes. If the row was never updated, or its four recorded amounts are unchanged, leave the stored columns as they are. If the amounts changed and verified factors exist, recompute with the row's month factor. If they changed and no factors exist, write nulls so form 1887 refuses. A month outside 1–12 also gives nulls. Tests should pin two cases: an April reclosed with JUAN at 310,000 under F4 = 1.023, which gives 256,748 updated; and the refusal message naming ANA's April row and the certificates when the factors don't match.